The per-file flag constants of the file index (executable, sparse, compressed, further name, not regular, gone) carry a terse two-letter prefix that says nothing about where they belong. They should get descriptive names that tie them to the index, with unchanged values and behaviour, so readers of the walk, export, import and statistics code see at once what they test.

The anonymous uint8_t enum holds six bit values, 1 through 32, stored in IndexedFile::Flags. The walk sets executable, sparse, compressed and not-regular, and marks further names when it resolves links. The ncdu import sets executable, not-regular and further name. The ncdu export and TypeStatistics skip gone files and read the further-name and executable bits, and the export also reads the not-regular bit. The FI_ prefix is cryptic and is probably easy to mistake for something else in code that also uses P::FILE_ATTRIBUTE_*. A plain rename to an INDEX_FLAG_ prefix is enough. Wrapping the values in an enum class would force casts at every bitwise OR and at the AddFlags call, which is more churn than this needs.

The numeric values must not move, because the flags probably persist with the index. Every user has to follow: the walk, the export and import, TypeStatistics, and the FileKinds and Ncdu tests. Nothing should change at runtime, so the existing tests, which compare flags against the constants, stay the check. A final search for a leftover FI_ name is still worth doing.